The program can only be started into its window on whatever page the saved session left open. There is no way to say from the command line "open this page with these fields filled in", and no way to get a page's printout as text or PDF without opening a window and clicking through the menu. That makes scripting, checking results and reproducing a case tedious. I want to name a page and preset some control texts when launching. I also want the option to print that page as text or write it to a PDF with no window at all. Bad requests should be reported with a clear error and exit code. The window should also offer a direct "save as PDF" menu entry next to print and copy-as-text.

Right now main parses the command line, handles --help and --version, then always builds the QApplication, the form and the session keeper. It calls session->restore(options.fresh) and opens the window. The parser has no error path that main looks at. For any request I want any parse error printed to stderr with a pointer to --help, returning a dedicated bad-request exit code before anything else happens. A batch request (--text or --pdf) should leave main right after help/version and go to a separate page-command runner. That runner builds what it needs without a window, so main stays thin and the windowless path doesn't drag in the view setup.

The interactive --page case is subtler because of the session. SessionKeeper::restore, before a view exists, fills the first-shown pages at once and defers the rest until after paint. If I then open the requested page and type the --set texts, a deferred restore would later overwrite them. So restore gets an allAtOnce flag, defaulting to false so other callers don't change. When a page is requested, it applies the whole session immediately, and only then do the requested page and its texts go in. If opening fails because of an unknown page or a bad control, I report it, delete the session keeper (nothing owns it yet) and return the bad-request code before any window exists.

For the menu, the bar gains a disabled "Zapisz jako PDF…" action on Ctrl+Shift+P beside print and copy-as-text. A small PagePrintActions object, created after the bar, is meant to wire and enable them. Tests should check these things. A parse error yields the error code with no window. An unknown page fails cleanly. --set values survive session restore rather than being overwritten. Batch text/PDF output runs without a display.